Label text in exported SVG elevation drawings goes into the file exactly as the user typed it. A section or job name with odd characters can therefore spoil the drawing. Names should be cleaned for SVG the same way the other exports are cleaned for their own formats.

Right now drawingSvg writes each label through QXmlStreamWriter, using writeCharacters(label.text) with nothing done to the text first. The writer escapes markup characters. It does not deal with characters that XML 1.0 cannot hold at all, such as most control characters, and those can come straight from a name. The DXF writer, the CSV, the PDF titles, the template sheet and the terminal text are all moving to one shared outputName helper, each with a target, though the PDF titles and the template sheet share Paper. So the SVG label should go through outputName with NameOutput::Xml, not through a separate cleaner in this file. That keeps the rule for what a name may hold in one place. The label's position, font size and element structure stay as they are.

A test should give an elevation a label that holds a control character, a tab or line break, and a markup character such as &. It should check that the SVG is well formed and that the character replaced in the label matches what outputName produces for Xml. I still need to check what outputName does with empty or blank names, because an unnamed section label is probably filled in earlier.